The settings menu window depends on the whole application object just to open the ID/PASS and POP server windows and to place itself next to the main window. That ties it to the application class and makes it hard to build or test on its own. It should need only a narrower window environment that can show forms and report the main window's position.

Today SetForm takes an Application reference. It uses it in two ways. Its two buttons call app.showForm for IdPassForm and OptionForm. Its constructor reads app.mainForm().pos() to offset itself by kSettingsOffsetX and kSettingsOffsetY. Other forms such as IdPassForm, the receive observer and box opening are moving to a ui::WindowEnvironment that offers showForm, form, held state and a main-window interface. SetForm should follow the same pattern, so that nothing outside the app layer needs Application or MainForm.

I change the constructor to take ui::WindowEnvironment&. I replace the Application include with the environment header, and the lambdas capture env by reference. The environment exposes the main window as an interface rather than a MainForm, so I get the position through mainWindow().window().pos(). The offset arithmetic stays as it is. The header needs a forward declaration in qf::ui in place of the Application one. Whoever constructs SetForm, probably the environment's form factory, still needs a look so it passes itself. A test should check that the window opens at the main window's position plus the offsets, and that each button shows the right form.